When offline alerts fire, nothing remembers which ones are still unresolved. A user or UI has no way to ask which offline alerts are currently open. An alert should stay open, listing only the players still dark, until the last of them answers again, and then it should disappear.

Today OfflineAlerts::check builds the "A player is offline" or "N players are offline" notification and hands it straight to notify_, and then it is gone. online_changed removes the player's id from reported_ and queues the player into back_/back_ids_, but nothing tracks the alert itself. So I build the Alert once in check, append it to a new open_ list, and pass that same value to notify_. I do it this way instead of rebuilding it from reported_, because an alert has to keep its own ids, title and timestamp.

When a player comes back, online_changed strips that id from every open alert and drops any alert whose ids are now empty. That way a floor alert shrinks gradually and closes only when everyone is back. The test should pin this down. The floor alert is open once. After player "1" returns, its ids are exactly 2 through 5. After all return, open() is empty. The existing "players are back" message is unchanged.